Pressing Alt+Enter to toggle full screen also registers as a press of whatever extra game key is bound to Enter, so the game reacts as if the player chose something. Alt+Enter should only switch full screen and trigger nothing else in the game.

In the key watcher, a fresh non-repeat key-down sets input.held for the scancode. It then walks EXTRA_KEYS and ORs in the bit of any entry whose scancode matches into input.extraKeys. Nothing checks the modifiers there. So when Return or keypad Enter is bound to an extra key, the full-screen shortcut also raises that bit, and the next PlatReadExtraKeys reports a press the player never meant.

I want to catch this where the bit is set, not filter it later in PlatReadExtraKeys. At that point the modifier state from event->key.keysym.mod is still at hand. I treat both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER with KMOD_ALT as the shortcut. I still record input.held, so the key's up event clears it as before. Only the extra-key bit is held back. Plain Enter without Alt must still set its bit. A test should check three things. Alt+Return and Alt+keypad Enter leave extraKeys unchanged. Plain Enter still sets the bound bit. Alt with other keys behaves as before.